The spreadsheet and CSV table code (reading and writing CSV, reading and writing ODS, reading an import table, input limits) sits inside the command-line tool's namespace and folder. It also throws the CLI's own usage error. That ties a general table format to one front end. It should stand as its own component, so other parts and the fuzzers can use it without pulling in the CLI.

Today the ODS fuzz target includes "cli/OdsTable.h" and calls vm::cli::ReadOdsTable and WriteOdsTable. It catches vm::cli::CsvError, then checks that a written table reads back equal to the input once carriage returns are turned into line feeds. The table sources themselves live in vm::cli, and ImportTable's Usage helper throws the CLI's UsageError from Results.h. So the table code depends on the command line. I am moving Csv, OdsTable, ImportTable and InputLimits under table/ and into vm::table. ImportTable will throw its own TableError instead, and RunImport will catch that and rethrow it as UsageError. The user still gets the same kind of failure, now decided at the edge.

In this fuzzer only the include path and the namespace qualifiers change. The round-trip check, the WithLineFeeds normalisation and the early return on CsvError stay as they are. The CSV fuzzer gets the same treatment. Tests and the CLI command code that still live in vm::cli can pull the moved names in with a using-directive rather than qualifying every use. Inside ImportTable, Edits becomes plan::Edits and StoredBytes is called as limits::StoredBytes; the CLI call site follows suit. The build files probably need the new sources listed and the fuzz targets linked against them, which still needs a look. A test should pin down that a bad import table still ends in a usage error with the same message.